The test that checks failed runs leave the output file untouched walks every fault row in one loop, so the rows run one after another. Each row spends most of its time waiting on a silent server until the short timeouts fire, which makes this a very slow test. Each fault row should become a separate test that can run alongside the others and be reported on its own.

Right now FailedRunsLeaveTheFileAsItWas is a single TEST_F on the CompleteOrUntouched fixture. It sets short login and query timeouts in RunEnv, then loops over RunFaults. For each fault it optionally breaks the rights on TERM02 and tries both ServedBy::SqliteDriver and ServedBy::FreeTds. By the comment, a silent server can hold a run for up to twice the query timeout, because FreeTDS waits that long again for its cancel. Because every row shares one test, all that waiting piles up in series, and a runner that shards by test cannot split it. I will add a small FailedRun class that derives from CompleteOrUntouched and WithParamInterface<RunFault>, make the body a TEST_P that takes GetParam(), and instantiate it with ValuesIn(RunFaults).

I keep the body in its own block with the same SCOPED_TRACE(Describe(fault)) so the per-fault code hardly changes, and the cleanup of RunEnv and ServeBy still runs at the end of every instance. gtest test names must be plain identifiers, and Describe probably yields free text, so I name each instance by its index instead. Side-by-side running only helps if each test can be scheduled on its own, and the fixture shares a static Installation. That means the runner probably gives each test its own process, which I still need to confirm. The UPDATE on MGSST35P changes shared data, so whether it gets reset per test also needs checking.